When a folder on a file's way is a link (for example, the user moved Global Scenery to another disk), the failed-file question shows only the engine's message and an error code, which tells the user nothing. It should name that folder and say that the installer writes only into real folders. The list of question texts should carry this wording too, so it gets checked like every other question.

`question_texts` lists every question the installer can draw. For window 997 it adds one "failed file" entry per pair in `errors`: the headline key, `kCopyFailed`, and the advice key, with `abort_message()` as the buttons. `UTIL_cancel_install` is about to get a second form of that question. When the engine reports a link on the way, it will say "The folder %s is a link to another place…", filled with the folder in the font's letters, in place of the message and error code. That wording is new drawn text and a new translatable string, so this list has to include it. Otherwise it is never checked.

For each `errors` pair I'll add a "window 997, a link on the way" entry next to the existing one. It fills the mark through `UTL_fill_marks(UTL_translate_string(link), …)`, as the run code does, with `kCopy` plus "Global Scenery" as a believable path. The untranslated template goes in the entry's extra field, probably so the string is listed for translation. The run code's `kLinkOnTheWay` constant probably isn't reachable from here, so I'll repeat the literal. That copy must stay word-for-word equal to it. The run-screen test, which matches the full named sentence for both the scenery run and the repair, checks only the run code's wording against its own copy, not this one, so it would not catch drift here.